The log output queue reuses the buffers of written chunks only for short additions, and only keeps buffers up to a few pieces in size. A steady stream of long writes, such as large log records, therefore allocates and frees a fresh string for every chunk. Long writes should also reuse kept buffers when one is big enough. Buffers of moderate size should be kept, so that a stream of writes of any ordinary size allocates nothing once under way.

Today `append_locked` appends to the last chunk when it belongs to the same fd and is still shorter than `piece`. Otherwise it takes the last spare only when `size < piece`, and builds a new `std::string` in every other case. On the writer side, `run()` clears a finished chunk's buffer and keeps it in `spares` only if its capacity is at most `4 * piece` and fewer than `spares_kept` are held. So a long addition never touches a spare, and a long buffer is dropped once it grows past four pieces. A workload of repeated long writes allocates, copies and frees a buffer per chunk.

I raise the keep limit to a fixed bound of 1 MiB in a named constant, rather than tying it to `piece`. That bound caps what idle spares can pin: at most `spares_kept` buffers, four of them, each up to 1 MiB. In `append_locked` I search the spares instead of just popping the back one. A short addition still takes any spare, which now means the first found. A long one takes a spare only if its capacity already covers `size`, so `assign` does not reallocate. Otherwise it falls back to a new string, since taking a small spare and growing it would gain nothing. With at most four spares, the linear search and the erase from the middle cost nothing worth noting. I should check whether anything accounts spare capacity against the queue's memory bound, because spares may now be much larger.

A test should check several things. Repeated long writes of similar size reuse a kept buffer after the first few. A long write never takes a spare too small for it. Short writes still reuse spares. Buffers above 1 MiB are not kept.